The cat benchmark prints throughput and the CPU time the reading side spends per byte. It says nothing about the CPU the simulator burns to produce that stream. When a flood of marker lines looks expensive, there is no way to tell whether the cost sits in our reader or in the simulator feeding it. The printed line should also report the simulator's CPU per byte, so both costs can be compared within a single run.

Today `runCat` starts `cat` and `sim` and sleeps 300 ms. It samples `bytesRead()` and the CPU time of `cat` through a lambda that captures `cat` and reads `/proc/<pid>/stat`. After the measuring window it samples both again, then prints MB/s and `cpuUsed * 1e9 / max(bytes, 1)` as ns per byte. The lambda is bound to `cat` alone, so the simulator's share is never measured. The simplest fix is to make the lambda take a `const QProcess&` and call it for each process, rather than copy it or add a second capturing lambda. The `/proc` parsing stays written once.

The simulator has to be sampled inside the same window as `cat`. That means taking `simBefore` right after `cpuBefore` and `simUsed` right before `cat.kill()` and `sim.terminate()`. Otherwise its counters would reset or include shutdown work. Its figure is divided by the same guarded byte count, `std::max<qint64>(bytes, 1)`, so an empty run does not divide by zero. The lambda still returns 0.0 when the stat file won't open, so a process that has already gone shows zero or a negative number. The output gains a parenthesised simulator figure after the reader's ns per byte. Anything that parses that line probably needs a look. A test could run a short `runCat` and check that both numbers appear, are non-negative, and that the return code still follows `before < 0`.